Thread listing returns ids in ascending numeric order, so the main thread is not reliably first. Thread ids wrap at pid_max, so a later thread can have a lower id than the process. Callers that expect the main thread first then pick the wrong thread. The main thread should always come first, and the rest should stay ascending.

Today listThreads reads the task directory with getdents64 and keeps the ids ascending by insertion: each new id shifts larger entries right until it finds its place. The main thread's id equals getpid(), and that is usually the smallest id, but only because ids are handed out in increasing order. Once allocation wraps at pid_max, a newer thread can get an id below the process id. Plain numeric order then puts that thread ahead of the main thread.

I'd rather not sort first and then move the main thread to the front afterwards. The simpler fix is to change the comparison the insertion loop already uses. I'll fetch getpid() once before reading the directory. A small ordering function puts the main thread before everything else and orders the rest numerically, and it never reports the main thread as coming after anything. That keeps the order strict and the insertion stable. The comment on the loop, which says insertion keeps the ids ascending, is now only nearly right, because the main thread comes first whatever its id. I should reword it.

A test should pin down two things. The first entry must equal getpid(). The rest must be strictly ascending. Forcing an id wrap in a test is probably impractical, so those two checks may be the most a test can do. Callers that treated the array as purely ascending, such as a binary search, still need a look.